The expression evaluator spells out fraction arithmetic by hand for every operator, building raw numerator and denominator products inline in both the product and sum loops. This is verbose and easy to get subtly wrong. Fractions should support the four arithmetic operators directly so the evaluator reads like the grammar it implements, with no change in results.

Right now the `product` and `sum` lambdas in `evaluate` each take the next operand into a temporary `r` and then build a new `Frac` from cross-multiplied numerators and denominators. All four formulas sit inline, so the parser logic is buried under arithmetic. Because the two-argument `Frac` constructor already divides by the gcd, the reduction happens there. That means these formulas can move into member operators on `Frac` without changing any result: the same products go through the same constructor. Once they do, each branch becomes `v = v * atom()` and the others in the same form, and the temporary disappears. Evaluation order stays as it is, since `v` already holds the left operand before the right one is parsed.

Division by a zero operand still produces a zero denominator, the same as today. I am not changing that here, and I want to look at how the constructor's gcd step and any later check treat it. Free functions would work equally well, but members keep everything beside `operator==`. Existing evaluation tests should pass unchanged. I would add tests that exercise each operator on `Frac` directly, including negative values and results that need reducing.